The sketch manager keeps a pointer to the host's own plane record and builds every element from whatever that record holds at the moment. A host that edits its record in place and then calls move_to_plane with the same object gets nothing moved, because the old and new values now compare equal, and any element created or rebuilt in between already lands on the new plane while the rest stay on the old one. Elements should stay on the plane values they were built on until move_to_plane is called, and then all move together.

Right now CoreTessik keeps one plane pointer, plane_props_, and it is the host's own object. Every builder reads it: create_rectangle, create_circle, create_line, create_arc, create_sketch_polyline, and _build_shape_from_properties for rebuilds. move_to_plane takes `was` from *plane_props_ and `now` from the argument and compares origin and normal. If they match, it only stores the pointer. Otherwise it swaps plane_props_ to the new record so the builders read it, rebuilds and refolds everything, and puts the old pointer back on failure or on an exception.

The fault is the aliasing. If the host changes origin or normal on its record and passes that same record back, `was` and `now` are one object, so the comparison always succeeds and nothing moves. Before that call, any element created or updated already builds on the edited values, so one sketch ends up split across two planes. The manager has no record of the values its existing shapes were built on.

My fix is to keep a second pointer, built_plane_. It holds a clone of the record's values, taken in the constructor after the null-to-default handling and again at each successful move_to_plane. Every builder reads built_plane_. plane_props_ stays as the host's record, because plane_props() is public and a host may rely on getting its own object back. The alternatives are worse: always cloning into plane_props_ would break that identity, and comparing inside move_to_plane alone would not stop the mixed builds in between. In move_to_plane I compare *built_plane_ with the argument and clone the argument once, up front. If the values match, I store both the record and the clone, so later in-place edits to the new record still cannot leak in. Otherwise I swap built_plane_ to the clone for the rebuild and put the old one back on failure or exception. I assign plane_props_ only after the rebuild succeeds, which keeps the promise of no change on false.

While I am in move_to_plane, I wrap the method in a HookBatch and report through announce_updated instead of calling _notify_shape_updated directly. That way the updates go through the manager's announcement path like the other operations, probably delivered together when the batch closes. Other code must follow: the sketch source handed to the other managers should return built_plane() rather than plane_props(), so outside code sees the plane the shapes really stand on. The header needs the new accessor and an updated move_to_plane comment. The registry's comparison against what the host was told should probably also use built values, and that still needs a look.

Edge cases to check. With a null plane_props, the default record is cloned, and that is fine. The early return now updates built_plane_ too, so a new record object with equal values is followed from then on. On failure, both pointers stay as they were. clone() returns a base pointer, so I use static_pointer_cast, which is valid as long as PlaneProperties::clone returns a PlaneProperties.

Tests should cover these cases. After editing the host record in place, a new rectangle still lies on the old plane. move_to_plane with that same edited record moves every element and returns true. A failing move leaves plane_props() and built_plane() unchanged along with the shapes. The equal-values path still clears nothing but updates both pointers. The sketch source reports the built plane and not the edited record.